When a map translation fails, the failure is already reported to the user, yet it leaves behind a failure state that makes the next paint of an unrelated map window give up. After a translation, success or failure, open map windows should go on drawing normally.

Translate shows a wait cursor, starts a MapTranslation and returns 0 if Start fails. The map file code it calls reports errors by setting the global badclient as well as by its own return values. A map window's paint probably checks badclient and stops drawing when it is set. So a failed translation, whose error the dialog has already shown, leaks that flag into the next paint of some window that had nothing to do with it. That needs confirming in the paint code.

I don't want to change how the map file routines signal failure, because other callers probably rely on badclient. Clearing it at each early return is brittle, since there are several exits. Instead I save badclient on entry and restore it with a qScopeGuard, which covers every return path. This needs QScopeGuard and core/globals.h for the declaration. Restoring the saved value, rather than zeroing it, keeps any earlier window failure intact. A test should make Start fail and check that badclient equals its value from before the call.